The program has no way to use skins yet. A skin remembered in the settings ("Skin" and "SkinPath") is ignored at startup. The settings window's "Change" button, the skin name it shows and the About action all do nothing. Users who had a skin lose their look, and they cannot pick a new skin, go back to the default look, open the about window or open the readme.

Wanted: the saved skin is applied again on startup. A file that is not a skin is reported and forgotten. The built-in look can be restored. The settings window shows the current skin name and keeps it up to date. About and readme open as standalone windows.

Right now Program has no skin support. KOVAini applies the player, form1 and always-on-top settings, then goes straight on to reopening the last file, so settings.st.TxtSkin and TxtSkinPath are read but never used. In bindActions, AboutWindow is in the "left unbound until their windows exist" list. The only child window Program tracks is frmGE, held through a QPointer. What is missing is a single place that owns the skin machinery and the skin, about and readme windows, and that the settings window can call into.

I'll put that place on Program and keep the code in a separate program_skin.cpp so the class header doesn't grow implementation. The public entry point is ApplySkin(file, path). An empty file name does nothing. An empty path means the definition's own folder, so a "Skin" edited by hand without "SkinPath" still loads instead of being skipped. A file that isn't a skin shows the two failure messages and clears "Skin". On success, "Skin" and "SkinPath" are updated and skinNameChanged is emitted. restoreBuiltInSkin clears both keys. I'm adding a signal instead of having the settings window poll skinName(), because the skin can change while that window is open.

PanelSkinner is owned by a unique_ptr and only forward-declared in the header, so the header adds <memory>. That means Program's destructor has to be defined in the .cpp where the type is complete, which it already is. frmSkinChg, Form2 and frmHelp are tracked with QPointer, the same way as m_frmGE. No panel parents the about or readme windows, so the destructor deletes m_form2 and m_frmHelp itself. Because they are QPointers, this is fine if the user has already closed them. AboutWindow gets bound to about_Click, which opens the window or closes it if it is already open. In KOVAini, the skin is applied only when TxtSkin is non-empty. shippedSkinsFolder returns an empty string when no skins are installed, and callers need to handle that.

Tests should cover these cases:
- An empty file name returns false and leaves the settings untouched.
- An invalid file clears "Skin".
- A valid file with an empty path resolves to the definition's folder, stores both keys and emits skinNameChanged exactly once.
- restoreBuiltInSkin empties both keys.
- Calling about_Click twice closes the window again.
- Destroying Program after the about window was closed doesn't crash.